The catch-all headers (install.h, runtime.h, utils.h, vbreg.h) make every source file depend on nearly everything, and helpers like space trimming are duplicated. Each file should include only the focused headers it uses, so dependencies are explicit and rebuilds stay small.

Right now the install-list runner pulls in install.h, runtime.h and utils.h, the broad headers that the rest of the project is moving away from. Since the utilities are being split into focused headers, this file should list only the pieces it actually uses. Those are the field rules (TrimSpaces, ShortNameOf), the install list helpers, the POI data check, sequential file reading, runtime services, the category installer and save-and-quit. It should also include its own header, run_install.h, first, so that header is proven to compile by itself.

One knock-on effect reaches InstallListLine. TrimSpaces now takes and returns a std::string_view, so the line `const std::string name = TrimSpaces(column1)` no longer compiles: string_view converts to std::string only explicitly, not by copy-initialisation. Brace initialisation makes that copy explicit. Keeping name as an owning string matters here, because the view points into column1 and name is passed on to SetCaption. The build plus the existing install-list tests should confirm the trimmed name is unchanged.